When a frequency read from a file falls outside the model's range, the reason names the limit with a different number format than the band-limit caution uses. The same limit should read the same, in the user's short form, in both messages.

This file keeps its own private Megahertz helper, which formats with QString::number 'g' at 10 significant digits. It fills the "above the model's upper limit" and "below the model's lower limit" reasons in Frequency. The shared frequency code has a second private Megahertz at 15 digits, which CheckFrequency uses for the FreqReplaced caution. Two copies with different precision can drift apart, and 10 digits can round a value that 15 digits prints exactly. I will make the 15-digit form public as ShortFrequencyText, declared next to FrequencyText, and use it in both places.

I am not using FrequencyText itself, because it pads to five decimals, and these messages should read as a user would write the value, such as "700" or "462.55". The Stored branch returns before any limit check, so it is unaffected. A test should check that both reasons name ModelMaxFreq and ModelMinFreq exactly as ShortFrequencyText gives them, with no trailing zeros.